The command-line tool and the console's authorization window each build their own authorization request and read the returned address in their own way. A pasted answer can therefore be judged differently from what the window would accept. Both should make the request the same way and read an address identically, with clear outcomes for refusals, empty codes and addresses from other requests.

Today the ctl header declares its own helpers: NewAuthorizationState, AuthorizationURL and a PercentEncode. The AuthBrowser header separately declares MakeAuthState with its 92-character alphabet and 12-character length, a second PercentEncode, AuthorizeURL and AuthResultOf. That gives two encoders and two URL builders for one request. ParseAuthorizationAnswer also has its own address reading: any address containing the state anywhere yields the text after the first "code=", or else after "error=", up to the next "&". AuthResultOf documents the same rule, but nothing ties the two together, so they can drift apart. I mean to move these helpers into one shared place that both the tool and the window include, and drop the duplicate declarations from both headers. The other side needs a look to confirm which include picks them up.

ParseAuthorizationAnswer then defers to AuthResultOf for the address itself and only sorts the result. A value after "error=" is a refusal. An empty code, or an address of this request carrying neither code nor error, means no code yet, probably akEmpty. An address without our state is foreign. Blank-free text that is no address stays a bare code. Tests should pin down each of these cases, and check that the window and the tool agree on the same inputs.